When the host sends long runs of frames that get no reply, the programmer's receive buffer can overflow. This happens during programming cycles with delays, long increments, and address resets. The host only learns that the buffer has drained when an answer comes back, so it can run ahead of a slow programmer and corrupt or drop commands. I want the host never to have more unanswered bytes outstanding than the programmer can hold, whatever the programmer's speed.

Right now the link layer's count_reply only bumps wire_totals.replies for codes that protocol_expects_reply says get an answer, with the probe excluded. Nothing tracks how many bytes have gone out since the host last waited for an answer. The programming layer syncs only on a fixed count of increments, so a run of programming cycles with delays, or of loads, can outrun the 256-byte receive buffer. I'll rename the counter to count_frame and give it the frame size. A replying frame resets link_state.unanswered to zero, because once its answer arrives every earlier frame has been carried out. Any other frame adds its size to the count. A command is 2 bytes, and a frame of count bytes costs count + 1 because of its checksum.

The programming layer then makes room before each group that must not be split, such as a repeat plus its command or a begin/delay/end cycle, and it syncs first if the sync itself would not fit. I'd rather do this than sync on a timer or on a fixed frame count, because reads already end the window for free. A test should check that unanswered goes back to zero after a reply, and that it never goes above the buffer size during a long write.